The test that interrupts a running export with a signal waits for a file to be created in the output folder before sending the signal. The export now writes its new file without a name until the file is complete, so no creation event fires there and the test times out. The test should still reliably detect that the export has started writing into the folder, then interrupt it.

Today the test puts an inotify watch on the output folder for IN_CREATE and polls it for up to 20000 ms. When the poll returns 1 it assumes the export is mid-write and sends the signal; if the poll times out it fails with "the export ended before it could be interrupted". Because the export now probably opens an unnamed file in the folder (O_TMPFILE-style) and links it in only once it is whole, no entry is created until the end. So the creation event either never comes during the write or comes too late to interrupt anything. Opening the folder does raise IN_OPEN on the watched directory, so I watch for that instead.

IN_OPEN alone is weak evidence, since anything that opens the folder, including a plain listing, would fire it. After the poll succeeds, I check that the export really holds a file there. I walk /proc/<pid>/fd/, readlink each entry, and look for a target that starts with the output path plus "/". An unnamed file's link still points into that folder, probably with a "(deleted)" suffix, so the prefix test still matches. I use QDir::System so the symlink entries are listed, and check that readlink's result is positive. The old "old" t.pdf remains the existing file, and the test should still show that an interrupted export leaves it intact.